On the sample location, the roads sink into the rolling hills. Each node stands on the ground, but the flat band drawn between two nodes runs straight, so wherever a link crosses a rise the terrain pokes up through the road. The sample map should be shaped so every road band lies over the ground. The map and the road placements must stay in agreement, since the location tests and the streaming benchmark build the same map.

Today the road grid exists only inside SampleRoads in another file. It is a 4 x 3 set of nodes 200 units apart with ids 101–112, where each node links right and up. Node 106 also links diagonally to 111, and each node's height is taken from SampleGround. The band between two nodes is drawn a node radius above the straight line joining their ground heights, so a hill crossed mid-link rises through it. Lowering the band is not an option, because the terrain is what needs to change. To cut the terrain, the map generator needs the same node positions and links. So I will move the grid definition here, as one exposed function returning positions, ids and forward links, and have SampleRoads build from it. That keeps the map and the roads from drifting apart.

In the generator, I will cut after the hills and lake level are computed. The cut reads the original heights at each end, then takes the minimum of the current height and a height half a unit below the interpolated line. Within 15 units of the link the cut stays flat, and beyond that it banks upward, out to a 60-unit reach. Using the minimum keeps overlapping cuts at crossings consistent.

Tests should check that the terrain under every band lies below it. They should also check that the node heights the roads use still match the cut map.